Data-file jobs (fiscal memory and detail memory by COO) on printers that speak the second command set fall short in two ways. The progress text a caller passes to TAVRO_Obter_Dados_MF_MFD_Progresso never moves while the range image downloads, although the native link reports it step by step. On a generation-4 printer that keeps its detail memory in parts, the files come out wrong, because the printer hands its memory over as a journal and the job does not treat it as one. Both should behave as on the native link: progress should advance the same way, and the day's files should hold the same content.

Right now, when the link is not native, DownloadDetailTape calls DownloadDkrEcfDetailTape(r) without the progress buffer. The job then cannot write anything to it during the range download. That routine also clears r.wholeDump every time, so whatever the printer sends is processed as a plain range image. Both complaints come from this one function.

For progress I want to match the native range download. It takes the COO range from the stream header and then moves one step per block. The steps belong to the blocks, so they have to be counted while the blocks arrive. Estimating from the file once it is written would not do that. So I give DkrEcfData::GetJournalMemoryBinary an optional std::function called with each block. The default is empty, so other callers stay as they are. The callback runs only after the part file's Write succeeds. A block that fails to write then never advances the meter, and the download still fails as before. In the job, the first block is the stream header. I read the first and last COO from it at kReadingFirstCooAt and kReadingLastCooAt, clamp negative values to zero, and set the range on the StepProgressMeter. Each later block calls Step(progress). I need to check that the meter copes with a header too short to hold both fields, and with a range of one COO.

For the generation-4 case, the printer sends a header of kind '8' followed by its whole memory as a journal. I read the image header as the function already does. When its memoryKind is kJournalDumpToConvert, I set wholeDump to 1, so processing converts the image the same way it converts a dump the caller supplies. Otherwise wholeDump stays 0. This seems better than adding a separate conversion step in the DKR path, because the dump handling already exists and is already tested. The header file declaration has to take the new progress parameter as well.

The emulator needs to produce these cases. With dkr_mfd_parts set on a generation-4 profile, command 68 should return the Gen34 journal with the header kind patched to '8', in blocks. Query 99 "21" should also honour dkr_day_open_kept 0 by returning empty date and time fields. With that, a test can confirm that TAVRO_Obter_Data_Hora_Jornada falls back to the mirror of the day's first document. I still need to confirm that the library does this by requesting 68 for COO 1 alone and leaving ESPELHO_ESP.txt in the printer's folder.

The tests should fix these numbers. With blocks large enough that the rest of the image arrives in one, COO 1..3 finishes at 4750, which is one step of 9500 split over two. With the default block size, and more than 900 bytes of 68 blocks sent, it finishes at 9999. A small helper that runs the progress export by COO and returns -1 when nothing was written keeps those assertions short.

For generation 4, the E14 coupon totals have to add up to 1250 plus 730, and the 68 stream must begin with "PRD-C". The files must then match the same day fetched over the native link. For the missing day opening, the date has to equal what the printer recorded. The time has to fall between the recorded opening and the clock read just after the first coupon. The only image request should be "68 3|1|1|". The test must not cross midnight.